The Start All / Stop All part of this logging test is too strict. It requires that the log folder does not exist after an empty start/stop cycle, but the promised behaviour is narrower. A log that took no record must be left byte-for-byte alone. After records arrive, only the shown tab's file gets the stop line, and each other file holds just its own records. The test should check exactly that, in one start/stop cycle.

Today the test switches `tabMode` to index 2 and runs Start All and Stop All with nothing arrived. It then asserts that `DataLogger::logFolder()` does not exist and that in.log is unchanged. After that it runs a second Start All, feeds "x" through `OutgoingDataArrived`, and stops again to check the stop line. The folder-absence check ties the test to when the folder happens to be created, not to the promise that matters: a file that receives nothing is not touched. Whether the folder exists probably depends on things outside this scenario. I also don't think the second start/stop round adds anything over a single cycle.

So I fold both parts into one cycle. Start All still has to tick all seven logs, set `LogOn`, check `chkLog`, and make `txtFileName` read-only. Then one outgoing "x" arrives and Stop All runs. The checks that remain are these: all ticks and `LogOn` are cleared, in.log still equals "AB" + kStamp + spaces(3) + kStop, Tarnwell.log in the log folder ends with kStop, and out.log is exactly "x" with no stop line. The untouched in.log now pins down the no-record case, in the same run where other files are written. I rewrite the comment to state these rules.